Zembra's audio still drops out when another program is playing through PipeWire. If Zembra connects while another stream exists but has not yet said what period it wants, Zembra ignores that stream and asks for a short period, and the other program's sound gaps. Also, when Zembra connects again it does not start from the longer period it has already learned it needs. Zembra should start at a period long enough for every program already present, known or not, and keep what it has learned, so neither program glitches.

When `connect` succeeds, it computes `askedFrames_` from whatever `asked48k_` already holds and raises both only if `othersPeriod48k()` is longer. That helper skips any other stream whose `known` flag is unset, so a program that has registered but not yet reported its latency counts for nothing. Those are exactly the programs that just started, and they are the ones most likely to be hurt by our short period. Separately, `learned48k_`, the period `adapt` reached after missed periods, is not consulted when connecting, so after a reconnect we probably step down again and have to miss periods before stepping up.

I plan to have `connect` ask for `std::max(learned48k_, othersPeriod48k())` and derive the frame count from that. In `othersPeriod48k`, an unknown stream counts as `MaxQuantum48k` until its request arrives, and a known one stays as before: its `latency48k`, or `defaultQuantum48k_` when that is zero. The result is still clamped to between 16 and `MaxQuantum48k`, and it is 0 when no other stream is present. I considered waiting in `connect` until every stream becomes known, but that could block for an unbounded time. Erring toward the long period costs only latency. If neither value is set, `asked48k_` becomes 0. I need to check that `latencyAsked` and `framesAtRate` handle 0 as "no request", as they probably already do when `asked48k_` starts unset.

Both `onGlobal` and `adapt` set `settledAt_` by hand after calling `askLocked`. I am moving that stamp into `askLocked` itself, so that every change of request marks the start of a grace period, and misses caused by the change are not counted as new misses. Any other caller of `askLocked` now gets the stamp too, which I should confirm is wanted. In the engine, `checkIdle` can read `outputQuantum` without the mutex, because only that thread writes it. A test should start a tone in another client, connect Zembra before that client's latency is known, and check that the recording has no gaps. It should also check that a reconnect after stepping up asks for at least the learned period.